Today the V4L2 capture driver cannot be tested without a real camera. It calls libv4l2 directly for every open, ioctl, mmap and close, so the format discovery, the control listing and the streaming logic can only be checked by hand against hardware. Several small behaviours also need to be reachable from tests: the choice of row length when a device reports none or too little, and the listing of the device's controls for its Video Source dialog. I want the driver's work on a device node to be replaceable by a recorded device, so that these paths get automated coverage.

Right now the driver's helpers go straight to libv4l2. xioctl loops on v4l2_ioctl while errno is EINTR, and opening, mapping and closing probably also call v4l2_open, v4l2_mmap and friends directly. Every test that touches a device therefore needs a /dev/video node. The header exposes only listing, offer choice, layout support, the frame converter and the driver class. The logic that reads offers and controls and picks row lengths stays internal, so a test cannot reach it.

I want a small abstract interface for the calls the driver makes on a node: open, close, ioctl, mmap and munmap. Each returns what the system call returns, -1 with errno set, or MAP_FAILED for mmap, so existing error handling keeps working unchanged. The mmap signature only takes length, fd and offset, because the driver always maps read/write and shared. The libv4l2 implementation fills in PROT_READ | PROT_WRITE and MAP_SHARED itself. A factory returns the libv4l2 implementation. V4l2Driver's constructor gains an optional shared_ptr that defaults to null, meaning libv4l2, so existing callers compile untouched. I thought about a link-time seam, substituting v4l2_* symbols in the test binary. Virtual calls are simpler, keep one binary, and let different tests record different devices. The per-ioctl virtual cost is negligible next to frame work. xioctl takes the interface as its first argument and keeps its EINTR loop.

Two device-reading pieces move into the header. readV4l2Offers walks VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMESIZES. It takes discrete sizes as they are. For a stepwise range it takes the common sizes that fall inside it. A device that cannot list sizes is asked about the common sizes with VIDIOC_TRY_FMT, and failing that its current size is used. readV4l2Controls returns the integer, boolean and menu controls that can be read and written, along with range, step, current value and menu items. When the value cannot be read, it falls back to the default. The inactive flag lets the dialog grey out a control under an automatic mode. The enumeration code needs careful handling of fixed-size, possibly unterminated name fields, which is why a bounded text helper is used.

v4l2BytesPerLine covers a real device quirk: some report bytesperline as 0 or smaller than a row needs. The function returns the reported value unless it is below the layout's minimum, in which case it returns the minimum. Compressed layouts return 0. One edge case matters here. For planar NV12 and YUV420 only the first plane's row counts, so at width 640 the minimum is 640, not 960.

The open fd from the interface must be pollable, because the streaming loop waits on it. A recorded device in tests has to hand back something like a pipe or eventfd. I note that in the interface comment. listV4l2Devices keeps using the real ::open and ::ioctl, because it scans a directory rather than a driven device. It still needs its own EINTR loop around VIDIOC_QUERYCAP.

Tests should pin v4l2BytesPerLine across these cases. YUYV at width 640 with nothing reported gives 1280. A reported 1300 is kept. A reported 640 is raised to 1280. GREY and NV12 give 640. A reported 704 for YUV420 is kept. RGB24 gives 1920. MJPEG gives 0. Beyond that, a recorded device can drive offer reading through discrete sizes, stepwise ranges and the TRY_FMT fallback, and control reading through menus and unreadable values.